The bead-model solve step, BEADHYD, is awkward to call and unclear about what it changes. It takes the whole mutable per-case settings bundle and a mutable bead model. It hands its results back through two output references. Callers cannot tell which inputs it reads or whether their beads come back altered. The interaction type is passed around as a bare integer (4 means iterative). The step should take only the solution conditions it needs and leave the caller's bead model untouched. It should return its results as a value. The log, console and result-file output must stay exactly as it is.

Today beadhyd takes Settings, a non-const CaseSettings c, a non-const BeadModel, the supermatrix, the solver state, and two out-parameters, HydroResult and FinalProperties. From c it reads only t, eta, mw, vbar, rho and ip. It computes buoyancy inline as 1 − vbar·rho. It passes the beads to vanto, which may modify them, so the caller's model can change as a side effect. settings.inter is an int: it is compared against 4 to reset has_estimates, and it is printed in the IND records. The case loop is being reorganised around separate input, model and result types, so this signature ties the solver to a struct it barely uses.

I want the function to take a const SolutionConditions for t, eta, mw and buoyancy(). ip now comes from settings. The bead model is taken by const reference and copied locally before vanto gets it, which keeps the caller's model unchanged at the cost of one copy per solve. I am not making vanto itself const-correct, because it mutates beads internally. The results come back in a BeadSolution struct holding result and props. Inside the function I bind references to those members, so the filling code after vanto does not change. settings.inter becomes an Interaction enum, and I compare against Interaction::Iterative. Every printed or flagged value goes through inter_number(), so the "I3" and "6I6" formats still get an integer. That call must return the same code as before, and 4 must still map to Iterative.

Other work follows from this. The header loses the CaseSettings include and pulls in the model headers. Its comment should now mention the print flag. Every caller, in the case loop and in the shell path, has to switch to the return value. Someone still needs to check that SolutionConditions::buoyancy() computes exactly 1 − vbar·rho in float, or results will drift in the last digit.

A test should run a fixed bead model and compare the log and res output, and the returned props, against the current function. It should check that the caller's BeadModel is unchanged after the call. It should also check that the iterative interaction still clears has_estimates while other interaction types leave it alone.